In the colour-code table test, the helper that gives the colour each row must show is a long switch with one case per colour. That makes the expected values hard to compare against the table, which lists silver, gold, black through white, and then the body colour. I want the expected colours written as one compact list in the table's row order. Every expected value must stay exactly the same.

The helper `shown` now switches over every `CodeColour` value and returns a hand-written RGB triple for each one. After the switch it falls back to an empty `QColor`. The values are correct, but thirteen cases spread over many lines make it hard to check them against the table row by row. I will replace the switch with a static array of `QColor` in row order and index it by the enum value cast to `std::size_t`. A comment will state the order. I keep every RGB triple exactly as it is.

This only works if `CodeColour` starts at zero and its enumerators follow the same sequence: silver, gold, black, brown, red, orange, yellow, green, blue, violet, grey, white, body. I still need to check that in the enum's declaration. Otherwise the lookup quietly returns wrong colours, and the test would check the wrong thing. The old fallback to an empty colour also goes away. A value outside the thirteen entries would read past the array, so every caller has to pass a real enumerator. I also need to confirm that `std::size_t` is available in this file. The test itself should still compare every row of the table against `shown`, so a wrong enum order would show up as mismatching colours.